The login window takes too long to appear. The database connection and schema upgrade, and decoding the chosen skin picture, only start after the form has been built, one after another. That work should overlap with building the form. The upgrade errors reported must stay the same.

Today the constructor only runs setupUi and sets up the widgets. All the slow work waits for on_login_created. It calls connect_and_upgrade_db synchronously for its upgrade-error text, and then apply_chosen_skin decodes the skin on the GUI thread. So the connection, the decode and the form build all run in series.

I'll start both in the constructor, before setupUi. The skin decode gets handed to the skin code so a later decode of the same bytes picks up the result. The database work runs through std::async with launch::async, so it really gets its own thread, and the future is kept in a new member. That member needs <future> in the header. on_login_created then takes the future's result. If the future is no longer valid, it falls back to the synchronous call, which covers a second call.

Nothing else may touch the connection before the future is taken. I still need to check that a connection opened on another thread is usable from the GUI thread afterwards. If the window closes early, the future's destructor blocks until the work finishes.

A test should pin down two things. The same upgrade errors must come back. A repeated on_login_created must still work.